The exact integer helpers can convolve a signal with a filter, but they have no exact correlation. Such a correlation computes y[n] as the sum of x[n+k]·c[k] over a block of outputs. Callers need bit-exact 64-bit correlation results without hand-rolling the loops. ExactDot's strided fallback is also slow for a reversed p paired with a forward q.

ExactDot picks among contiguous loops by stride. It handles ps == 1 with qs == 1, and ps == 1 with qs == -1. Everything else goes through the generic p[i*ps] * q[i*qs] loop. A reversed p against a forward q is the mirror of a case that already has a fast path, so it deserves its own branch that reads p[-i] and q[i]. Each product is still widened with int32_t{p[...]} as the other branches do, so accumulation stays exact.

For correlation, I could call ExactDot once per output. Instead I add an ExactCorrelate that follows ExactConvolve: it has a target_clones for x86-64-v3 and a default, and it loops over taps on the outside so the inner n loop runs contiguously and vectorizes. It zeroes y first and reads x[0 .. count+taps-2]. The caller must supply that much input, and the header comment should make clear that only indices n+k are read. Tests should compare results against a naive double loop with extreme int16 values, taps of 0 or 1, and a count of 0. They should also check that the new ExactDot branch matches the generic path.